Reading numeric cell values from xlsx sheets is slower than it should be. The quick conversion of plain decimal text still copies every character into a byte buffer as it scans, even though most values never need that buffer. It also sends any number with more than 15 significant digits to the full conversion, although many such values (for example 16-digit integers below 2^53) could be converted exactly. I want more ordinary numbers to take the quick route and less per-character work on the scan. The results must stay bit-identical to the full conversion for every input, including signs, exponents and rejected forms.

Right now TryPlainDouble walks the text once with an index. For each accepted character it writes a char into a 40-byte ascii array, so that from_chars can be handed the text if the quick path fails. It builds the mantissa only from significant digits, skipping leading zeros and stopping after 19. It takes the quick path only when there are at most 15 significant digits and the power of ten is within ±22. The copy costs a store per character even though the common case never reads it. The 15-digit limit is also stricter than the exactness argument needs. What matters is that the mantissa is a double exactly, and any whole number up to 2^53 is.

I will restructure the scan around two pointers, s and end. It reads an optional minus, a run of integer digits, an optional point followed by a run of fraction digits, and an optional exponent with an optional sign and at least one digit. It returns false unless s reaches end. The digit test becomes the single unsigned comparison (*s - u'0') <= 9. Characters below '0' wrap to large values, so one compare rejects both sides. The ascii copy moves after the quick path. It is filled only when from_chars is actually needed, and by then the shape check has passed, so every character is ASCII and the narrowing cast is harmless.

The mantissa now takes every digit, leading zeros included, and digits counts them all. The quick-path condition becomes digits <= 19, mantissa <= 2^53, and a power within ±22. The 19-digit bound does the real work. Nineteen decimal digits fit in a uint64_t, so the mantissa has not wrapped whenever the condition is met. Longer inputs may wrap, but they never reach the comparison against 2^53 with a wrong value, because digits rejects them first. 2^53 itself is representable, so the inclusive bound is correct. I could keep a separate significant-digit counter so that long runs of leading zeros stay on the quick path. That adds a branch per digit for a rare input, and such texts still convert correctly through from_chars.

Edge cases need checking against the old behaviour. The texts ".5" and "5." still parse, because either digit run may be empty as long as the total is not zero. "-", "." and "e5" have no digits and fail. "1..2" stops at the second point and fails on the end check. "1e" and "1e+" fail because the exponent run is empty. "-0" still yields negative zero through negative ? -v : v, as before. The exponent cap of 100000 is unchanged, so "0e999999" behaves as it did.

This belongs to a wider effort on the sheet loading path. Other parts of the reader probably change alongside it, but this function's contract stays the same. It returns true only with a value identical to the full conversion, and false for anything that is not plain decimal text. Callers should need no changes, though it is worth confirming nothing relied on the old 15-digit cutoff.

The tests should add uppercase-exponent cases such as "-3986.7549999999997E0" and "1.2345678901234567E+300". The key test is a randomized sweep of mantissas clustered just around 2^53, plus arbitrary values of up to 19 digits. It should use random signs, decimal points at random places and optional exponents within ±25. Every one of these inputs must be accepted, and its bits must match TryStrToFloat exactly. That pins down the boundary where the quick reading hands over to from_chars.